Several things in the data-entry path lose or accept the wrong data. Whatever the operator enters in the family-allowance step (spouse, allowance table and its members, family income) is thrown away on going back to step 1, whichever way they go back. The fourteenth-payment step ignores the birth date that can be read from the tax code. The user-data dialog for certificates accepts text longer than the certificate's cells can print. Entries should survive going back, the birth date should come from the tax code when none was given, and the boxes should refuse overlong text.

Today the step-2 round trip forgets everything. The existing back-navigation test even asserts it: after going back, gblInput->DetFamConiuge(1) is still 1, with the note that nothing of step 2 was stored. I want step 2's entries to be kept in the record on the way back, so that when step 1's Avanti runs again the spouse combo, the DBCombo "cmbAssegno" with its members list, and txtRedditoComplessivoFamiliare come back as they were. That assertion therefore turns into 2. It also matters that step 1 raises no message on that second Avanti. Something left in the record must not trip step 1's own checks.

There is more than one way back, and each has to behave the same: clicking Indietro, Alt+I, Enter with Indietro focused, and Indietro in step 3 after passing through step 2. I will put all four in a data-driven test. The mnemonic clicks after a short delay, so the test waits with QTRY_VERIFY for step 1 to become active. The route through step 3 answers Sì to whatever step 2 asks on the way. Picking "Tabella 11" has to fill the members list as a real pick does before "5" can be chosen.

Step 1 already warns when a pension has other amounts but no pension amount. With several pensions, I want the exact prompt pinned down: "Pensione 3: Manca la Pensione, ma sono stati inseriti altri importi" followed by "Continuare?". I also want to check that answering No keeps step 1 active with the -50,25 adjustment still in the box. The new step-2 behaviour writes more into the record, so it is worth guarding against a warning path that resets the form.

For the fourteenth-payment step, when no birth date is given, the DatePicker dt_Eta should start from the date encoded in the tax code, and the record should take that date. Without a tax code the picker shows its own default, 1 January 1940, but the record must stay without a date. A step that is skipped because the income is above the limit goes straight to the result, and must give the record no date either way. The test checks first that the sample tax code passes VerificaCodiceFiscale, so that a bad fixture cannot hide a failure.

For the user-data dialog, a fixed maxLength is the obvious shortcut, but it does not fit the problem. What fits depends on the characters themselves, narrow or wide, and surname and name share page 2's heading on the several-pensions certificate. So each box should accept a keystroke only while EntraNelCertificato still says the text fits, and surname and name should also be checked together against the shared heading. One edge case: a text loaded from the archive may already be too long. It should stay as loaded, still accept deletions, and refuse anything that makes it longer.

The dialog test pins this down for surname, name, category and number. Typing 100 digits leaves more than 8 and fewer than 100. What is kept fits, and one more "7" would not. A 100-character loaded text can be cut to 99 with Backspace, and typing another "7" leaves it at 99. The original text is restored afterwards, so the rest of the test runs as before.